The project's C++ sources are laid out inconsistently, and the layout doesn't match what the formatter now produces. Case labels sit flush with their switch in some files. Short constructors, functions and if/while bodies are squeezed onto one line. Continuation backslashes in the resource-name macro are padded further out than needed. Running the formatter across the tree therefore rewrites many files, which buries real edits in review noise. The files should be brought into line with the formatter's output so that later formatting runs change nothing. Behaviour must stay exactly the same.

The resource header defines AFX_RESOURCE_NAMES as an X-macro listing each template name with its number, from IDD_ABOUTBOX at 100 through IDC_CLEAR_LIST at 1014 and ending with IDOK at 1. The trailing backslashes are aligned to a column wider than the longest entry requires. The formatter aligns escaped newlines just past the longest line, which here is the IDC_LOCAL_GATEWAY entry. So the only change in this file is pulling every backslash in to that column. No name, number or entry order moves, so whatever expands the macro sees the same sequence of X(name, value) calls. The plain #define values below it are untouched.

The same formatting pass has to reach the other sources too. Case labels inside switch statements get indented one level under the switch, both in the test's Run method and in AfxResourceStringUtf8. One-line constructor bodies such as the CProbeDlg and CPlainDlg constructors, and the Gbk helper, become multi-line. Single-line if and while bodies go onto their own lines. Long calls and braced initializer lists are wrapped at the column limit. I am doing this by running the formatter, not by hand, because the aim is for a future run to be a no-op. Hand edits would drift from its output again.

Since this is whitespace only, the thing to check is that nothing semantic slips in. The riskiest spot is the macro: a continuation backslash must remain the last character on each line, with no trailing space after it, or the macro would end early. A rebuild plus the existing test suite should confirm that the dialog tests still find their controls by these IDs. A second formatter run should also report no changes.